TDictRhymes still carries HasKey, a per-word check of whether a word has one of two key ids. Key lookups now go through the per-key word lists, so this member appears to be dead weight. It should be removed to keep the rhyme dictionary's interface small and its behaviour unchanged.

HasKey takes a word index j and two key ids. It first compares KeyIds[j] against them, treating 0 as no key. If the kSecondKey flag is set, it then binary-searches SecondKeys for the pair starting at j and checks that entry's second id. That is a log-time lookup for every word tested that has the kSecondKey flag. MakeKeyLists already builds lists of words per key id, covering first and second keys alike, for WordsWithKey(). Callers that want the words with a given key are probably better served by those lists than by scanning all words and asking HasKey each time. So I am dropping HasKey and its declaration in the header rather than keeping it alongside the lists.

Before removing it I need to search the project for any remaining caller. Any that turns up should be moved to WordsWithKey() or the key lists. KeyId, SecondKeys and the kSecondKey flag stay, because the list building still needs them. No new test is needed beyond a clean build. Existing tests of WordsWithKey should keep passing, and they still cover words that have only a second key.